The record item tests spell out their expected bytes as long brace lists of hex literals. Each byte has to be written as 0x.., and a comment at the end of each line explains what it is. The file also has its own local `bytes` helper that other test files repeat in their own versions. The expected encodings are hard to read and hard to check against the format, and the per-kind case table is bulky. I want the expectations written as compact hex strings that a reader can follow at a glance. Coverage and the exact byte checks should stay the same.

These tests pin the stored form of a record item byte for byte. SmallRecordHasExactBytes builds a two-value record with existence key "a" and compares `blobOf(*item)` against one brace list. That list holds the eight-byte existence token, the format byte, the existence key, the dictionary header and the two entries, with a trailing comment on every line. EachValueKindHasExactBytes has a `Case` struct holding a `ZELValue` and a `ZELData`. For each case it builds the fixed prefix `01 00 0A 01 05 01 6B` with `bytes(...)`, appends the case bytes, and compares the result with `recordOf(item)`. Failures are labelled through `ZELValue::kindName`. The file-local `bytes(std::initializer_list<uint8_t>)` exists only to feed these lists.

The problem is readability, not behaviour. A 0x-per-byte list is noisy, and the per-line comments repeat structure that spacing can carry just as well. The stream primitives suite already uses `ZELTestHex`, with spaces grouping the fields, and the shared support header is `support/ZELTestFileBytes.h`. I'll include that header and use the same helper here instead of keeping a private `bytes`. The aspect-bit-value-info tests drop their own `bytes` copy in the same way, so no suite keeps a private `bytes` helper.

For the small record I'll write a single hex string. It has one spaced group for the token, the format, the "a" key, the dictionary of 2, the "a": 1 entry, and the "b": "hé" narrow-string entry. One comment above it names the parts in order. The existence-token check against `{0xB4EE4FB0u, 0x0835EC07u}` stays as it is, and the token's little-endian bytes in the string still agree with it.

For the value kinds I'll replace the struct with an array of `std::pair<ZELValue, const char*>`. Each case carries its encoding as a hex string. The loop builds the expected record by adding the case string to the fixed prefix string. I must keep a trailing space after the prefix so the groups don't run together, though `ZELTestHex` probably ignores spaces anyway and would read the joined string correctly either way. I'll also need to confirm it is fine with groups of odd length such as "03 D804". Every case from the old table stays: none, both booleans, 0, -2, 300, the int64 minimum as ten varint bytes, the double 1.5, the empty and wide strings, the date, data, the array, and the nested dictionary with the empty key. The round trip through `readBlob` still checks the values and the item ID of 7.

One small trade-off is the failure label. With the case as a hex string, I'll stream the encoding itself into the failure message instead of `kindName`. That tells me exactly which row failed, and it also makes `kindName` unnecessary in this test. Structured bindings in the range-for keep the loop body short.

Before finishing I'll check whether anything else in the file still calls `bytes`. `blobWithRecord` takes an initializer list directly, so it probably doesn't need the helper, but I'll grep. There is no new behaviour to cover. What the tests must still pin down is that every encoding matches exactly, byte for byte, and that reading back gives the same values. Rewriting the expectations has to keep every byte: one wrong hex digit would make the test assert a different format.